Index and bond index weight frames can contain constituents or list dates that no usable record fills. A constituent whose only records have no date, or a date whose only records have no identifier, still gets its own column or row, with nothing in it. Those empty labels then flow into normalisation and the carry-forward over requested dates as noise or NaN. Each such frame should contain only the constituents and dates that some record actually fills, and duplicate detection and missing-weight handling should behave as they do now.

Today, before the dense lists are built, both readers run `core::flag_used` over the identifier codes and the date codes separately. They mark `tables.id_used` and `tables.date_used` for every entry that any code points at. `to_dense` keeps only the flagged entries through `used_ascending`. The bond path even drops the GIL for that extra pass. Then `scatter_weights` fills a grid that starts as NaN. A NaN cell means "not taken yet", so a stored weight can never be NaN, and a missing weight is written as 0.0.

The flags are the cause. An identifier counts as used as soon as its code is valid, even when the date code on the same row is negative. `scatter_weights` skips such a row (`c < 0 || d < 0`), but the label survives anyway. The result is a column or date row that no row fills, which stays NaN in the grid. The two flag passes check each axis alone. Only the scatter sees whether a row really lands in a cell.

So I want the scatter itself to report what it filled. `ListWeights` gains `date_seen` and `constituent_seen`, set only when a row is actually stored. `to_dense` gives every table entry a place by passing all-ones masks to `used_ascending`, and `flag_used` goes away entirely. If every date and constituent was seen, which is probably the common case, the weights and labels move through untouched. Otherwise a new `core::compact` keeps the seen rows and columns, and a small `kept` helper filters the label vectors the same way. I could fix `flag_used` to require both codes to be valid, but that is still a separate pass that duplicates the scatter's own bounds logic. The scatter already knows the truth, so it should be the single source.

With the NaN sentinel gone, "taken" needs its own record. I plan a bitset with one bit per cell, and cells start at 0.0. A NaN weight on a first row leaves the cell at 0.0 but still sets the taken bit, so a later row on the same cell is still a duplicate, as before. Absent constituents now read 0.0 straight from the grid. That means the header comments on `normalise_by_date` and `spread_forward` change. The `nan_is_absent` parameter becomes `lists_complete`, meaning the lists hold no NaN, so `spread_forward` has nothing to fill when it takes over their storage. Every caller of `spread_frame` needs a look, to decide what it now passes. Lists that went through normalisation can hold 0/0 NaN, so those callers must not claim completeness. The `spread_forward` implementation also has to change to match.

For edge cases, I need to check the bitset size, `(n_dates * n_constituents + 63) / 64` words. That must stay correct when either dimension is zero, and `compact` must cope with an all-zero mask. Rows past the shortest of the three inputs are still ignored, as the `rows = std::min(...)` bound already does. Duplicate reporting still only fires on dates in `strict_date`. Keeping every table entry costs a slightly larger grid when many labels turn out unused. I accept that, because `compact` runs only in that case.

Tests should cover a record with a valid identifier and a missing date, and check that it adds no column. The mirror case, a date whose only records lack an identifier, should add no row. A NaN weight should come out as 0.0 and still trigger duplicate detection on a strict date. A fully populated input should give the same frame as before. A bond answer whose codes reference table entries that no row fills should drop those entries.